Some source files do not follow the project's formatting style. Call arguments are wrapped at odd points, and trailing comments are aligned in different ways. Bring this file's ClientEntry construction in FileClients::load into line with that style, so layout noise stops cluttering reviews. Behaviour must stay exactly as it is.

In FileClients::load, the ClientEntry is built by make_unique with its arguments broken onto fresh lines under a deeper indent. The formatter the project uses puts the first argument on the same line as the opening parenthesis and aligns the rest under it, packing as many as fit within the column limit. That is the layout the sibling files are being moved to: short single-statement functions on one line, comments after code set two spaces off, long initializer lists split one per line. The call here is the only spot in this file that differs.

I'll rewrap the call the way the formatter would and leave its arguments, their order, the two uses of now and the 'L' flag exactly as they are. Nothing else in the file needs touching. Since only whitespace moves, no test needs to change. A build plus a whitespace-insensitive comparison should show identical content, and the existing load tests should still pass.